When a window preset or a typed width/level is chosen for an image view, or the view is reset to its default window, the cross lines on that view stay hidden if they had already gone away. Choosing a window means the user is looking at that view, so its cross lines should come back for their usual time, just as they do after other deliberate actions on the view.

Today `isViewerImage::onCommand` handles two window commands. The default-window case asks `volume->getDefaultWindow` and passes the result to `actor->setWindow`. Case 9029 reads "ww" and "wl" from the JSON text and calls `setWindow` when there is a volume. Neither touches the cross-line actor, so once its lines have gone they stay gone. The cross-line actor has a `linesDirty` flag. Setting it probably makes the actor redraw its lines and restart their showing time.

Both cases need the same step, so I will put it in a small private member, `showCrossLinesAgain`, declared in the header. It must cope with `actors` being null and with `findCrossLineActor` returning nothing, because not every view has cross lines. I call it only after a window has actually been applied, inside the volume checks, and after `relay`. If `relay` takes the command, the view that receives it does the work. I keep this at the command level rather than inside `setWindow`, because `setWindow` may also run during continuous adjustment. That needs a look before widening it. A test should check three things: cross lines reappear after 9029 and after the default-window command, a view without a cross-line actor does not fail, and nothing changes when there is no volume.